The program has no screen for importing data from the old dBASE files, even though a command-line import is being added. Users of the graphical application need to reach the import from the main form, like the other screens, without using the command line.

Screens reach the main window through RegistraSchermate, which calls mainForm.registraSchermata with a name and a factory lambda that builds the form. The import form works on a database, and the lambdas here take no arguments. So this factory has to find the connection on its own. I ask TDataMod::corrente() for it and pass its DB() to the constructor. That is why TDataMod.h is included, at the head of the includes, while the form's header goes at the end. I give it the name "frmImportaDati", following the frm prefix of the class. The main form probably opens screens by these names, so the menu or action that opens it needs checking so the two match.

The factory runs when the screen is opened, not when it is registered. So TDataMod::corrente() is read at that time, and a data module probably exists by then. That is worth confirming. A test should check that the name is registered and that the factory builds a form bound to the current database.